Several rough edges in `corvex fix` and `check` need smoothing. A fix that logs every record of a large table can fill the working directory's disk, because the log has no size limit unless `--log-limit` is given. `fix` has no "yes to all" mode, so with stdin not a terminal it refuses to run unless `--backup-dir` or `--no-backup` is given. Giving either of those also skips the "go on?" confirmation. Table names with control bytes reach redirected lists and several stderr messages raw. Fix all of these: `-y` should answer every question, and names should be escaped wherever a line is text.

Today `StateFor` enables the log limit only when `options.log_limit` is non-empty, so without the option the log grows without bound. I want a default of 67108864 bytes, kept as `kDefaultLogLimit`, so that the state always has a limit. `--log-limit 0` should still keep everything; the write path skips its cut when `LogSizeLimit` is 0. A cut made by the default is not something the user asked for, so it should be said at the end of the run, but it must not count as a failure. That calls for a flag on `LogState`, `LimitCut`, set by the log writer when the limit drops or shortens a text. `LogWriteStatus` then needs `options`, so it can speak only when no limit was given, and it keeps returning a status for write failures alone. Every caller of `LogWriteStatus` has to pass `options`.

Names are the second thread. `WriteTextList` escapes names only when its stream is a terminal. A list redirected to a file can therefore carry a newline inside a name, and then one table spans two lines. I'd rather escape always and drop the `terminal` parameter, so one line is always one table; `--json` keeps the exact bytes. `Summary` prints the log file name raw, and so do several error texts: the changes file, `SelectTables` errors, journal start and finish errors, and password file errors. Those go through `EscapeForTerminal` or `Shown(..., IsTerminal(kStandardError))`, matching how `LogWriteStatus` already shows the log name.

The preview before an interactive fix goes to stderr for `--json` and `-q`. It should also go there when stdout is redirected, so the redirected file holds only the fix's own list.

Then `-y`. The fix front end keeps per-prompt `answers`. I set every kind I know of to true: `kLogFailure`, `kBackupOffer`, `kSaveCancelled`, `kCopyFailed`, `kExtraBytes`. I also set a new `take_offered_backup` on the front end, so the save dialog takes the first free name of the offered path without asking. I do this before the `--no-backup` and `--backup-dir` handling, so those options overwrite the backup answer and win over `-y`. A failed backup under `-y` cancels that table's fixes; the code comment should say so.

The confirmation logic also changes. Today it is skipped whenever `--backup-dir` or `--no-backup` is given, which mixes "this question is answered" with "go on at all". Each option should answer only the question it names, and only `-y` should skip the confirmation. On a "no" I print "nothing was changed" so the outcome is explicit. The early stdin check in `Main` must accept `-y` as well, and its message should list it.

Edge cases:
- An interrupt during confirmation still adds `kExitInterrupted`.
- The default-limit note must appear on the interrupted path and the declined path too, which passing `options` everywhere covers.
- A user-chosen limit that cuts the log stays silent, as before.

Tests should pin down:
- a redirected text list escapes a control byte in a name, while `--json` has the raw bytes;
- `fix -y` with stdin not a terminal runs instead of returning `kExitUsage`;
- `-y --no-backup` makes no backup;
- `--backup-dir` alone still asks for confirmation at a terminal;
- a log past the default limit prints the note without changing the exit status.

The parser should also handle `--` so that a directory named `-y` can be given; that belongs in the command-line tests.